The artist page's album grid is laid out by the view itself, which sizes its cells through a static width helper. Because of that, it cannot be driven from the keyboard the way the other columns can. It should show the chosen artist's albums in the current sort, each with its year, and keep the album whose songs stand beside the page selected. Choosing a cell should open that album. Left should hand the keyboard to the artist column, and Right should hand it to the songs while any are shown.

Today ArtistSection exposes albums(), albumValues() and albumID(), and the view builds its own grid from them. The only grid support in C++ is ArtistWallGrid::albumCellWidth, which fits as many cells of at least a minimum width as the width allows and shares out what is left. Nothing in the section knows which cell is selected or where the keyboard should go next. I want the section to own an AlbumGridModel, exposed as a CONSTANT albumGrid property, so the page gets the same keyboard behaviour as any other album grid. Once it is in place, albumCellWidth has nothing left to do, so I delete its declaration and definition.

The grid is configured once, in the constructor. Its second line is set to the year and hasLeft is true. Its selectionPicked signal goes to chooseAlbum. Its leftPressed and rightPressed signals call setFocusColumn with the artists and songs columns. The grid needs the same app and player as the section, so setApp and setPlayer pass them on. A private updateGrid runs on every changed emission. It feeds the grid albums() when there is an artist and an empty list otherwise, then selects albumID(). It turns hasRight on only when that ID is non-empty, because with no album there are no songs to move Right to. The grid should only be told about rows that differ, so picking another album does not redraw every cell. That part probably already depends on how setAlbums compares the lists, and I still need to check it.

A test should build an artist with dated and undated albums, cycle the sorts, and check that the grid's titles and second lines match albums() with their years, showing "-" for an album with no year. It should also confirm that the selection follows albumID, that Left and Right set focusColumn, that Right is off when the artist has no albums, and that a pick chooses the album.